On Windows, the device transport behaves differently from POSIX in two situations, and both break the login flow. If no device listens at the address, the next receive fails instead of simply timing out, so an absent device is reported as a transport failure rather than as silence. If a device answers with a datagram longer than our receive buffer, the receive is also treated as a failure, whereas on POSIX the bytes that fit are kept and judged. Windows should behave like POSIX in both cases, so that results and error codes are the same on every platform.

Today `UdpSocket::OpenDeviceSocket` creates a plain UDP socket and optionally sets `SO_BROADCAST`. `Receive` calls `recvfrom` into `out.bytes` with `kDatagramCapacity`. Any negative return becomes either `kEmpty`, when `WouldBlock()` holds, or `kFailure`. On Windows, two ordinary events come back as negative returns. When an earlier datagram draws an ICMP "port unreachable", the next receive fails. An oversized datagram fills the buffer and fails with `WSAEMSGSIZE`. `WouldBlock()` accepts neither, so both surface as `kFailure`. POSIX sockets do neither: unreachable ports stay silent, and long datagrams are cut quietly.

For the unreachable case, I turn off reporting on the socket itself with `WSAIoctl(SIO_UDP_CONNRESET, FALSE)`, right after the socket is opened. The other option is to recognise the reset error in `Receive` and map it to `kEmpty`, but that spreads a Windows quirk through the error handling. Stopping the report at its source means the wait just times out, as on POSIX. The ioctl needs `<mswsock.h>`. I ignore its return value: if it fails, the socket behaves as it does now. The POSIX `IgnoreUnreachable` is a no-op. I also declare the Windows `kInvalid` as a plain `intptr_t`, matching the POSIX declaration and the `intptr_t h` it is compared against.

For truncation, I keep the buffer size. POSIX already keeps only what fits, so the same view on Windows means treating `WSAEMSGSIZE` as a full read of `kDatagramCapacity` bytes. After that, the usual length and checksum checks judge the answer. `Truncated()` returns false on POSIX, so that path is unchanged. The sender address is probably still filled in on this error, but I want to confirm that before relying on it.

A test should pin down the truncation case through the simulator. The pad fault builds a 3000-byte answer whose checksum covers all of it, so the bytes that fit end in two bytes that are not a checksum of the rest. `vk_login` must return `VK_ERR_UNEXPECTED`: it judges the truncated content and does not report a transport failure. The unreachable case would need a real closed port on Windows, so it probably stays unit-untested. The existing time-out tests still need to pass on both platforms.